Every scene build merges all of its parts into one big scene builder, even when nobody ends up reading the whole. On large plans this is a lot of copying and memory for nothing. The scene should be put together only when someone reads it. The X-file and DXF exports should walk the parts in order and produce exactly the same bytes and progress reports as before. A scene kept by a caller must not change when a later build refills builders, whether or not it has been put together yet.

Today the DXF writer takes one `const rm::MeshBuilder*`. It counts `GetFaceCount()` (zero for null), indexes `faces()` by position, and reports progress every `ProgressEvery` faces. Callers such as the benchmarks dereference `ctx->SceneMB` to get one merged builder. That merge exists only so the exports and readers have a single builder to walk. The exports don't need a single builder, though. They need the faces in a fixed order.

My plan is to let `SceneMB` hold the build's parts and join them on first dereference. It also answers `faceCount()`, `joined()` and `pieces()`. The DXF side then takes a span of builder pointers, `ScenePieces`. It counts faces across all pieces and walks each piece's faces in turn, with one running index. I keep the single-builder entry points as thin wrappers: `piecesOf` turns a builder into a one-element span, and null into an empty one. Existing callers keep working, and null still means no faces. The X-file save and byte functions probably need the same span-taking form. The benchmarks already hand them a vector of pieces, so `xfile` needs a look.

The progress sequence is the subtle part. The old loop called `progress(i, n)` at each multiple of `ProgressEvery` before it checked the corner count and possibly skipped the face. The new loop has to report at the same indices. So I increment the running index right after the progress check and before the `continue` for faces that aren't triangles or quads. A skipped face still counts, as it did before. `n` must be the sum over pieces, so that `(done, count)` pairs match the merged case exactly.

Ownership is the other risk. The builder reuses builders between builds. A scene someone still holds, copied before it was joined, shares its parts with the build context. So after the context is dropped, the next build must not refill those parts. Once a held copy has been read and joined, it owns its merged builder. The original parts are then free again, and the next build may fill them. I'd rather keep that reuse than allocate fresh builders each time, because reuse is part of why large builds are affordable.

The tests should pin both halves. For sharing, the test builds a 25-plan scene and checks that it is unjoined with 125801 faces. It keeps an unjoined copy and drops the context, then builds a 50-plan scene. That build's `HouseMB` must differ from the first, and the held copy must still digest to the recorded quarter value. Next the test reads the second scene's copy, which joins it, and drops that context. A third build must reuse the second build's `HouseMB` pointer, while both the held copy and the new scene keep their recorded digests.

For the exports, the test takes the four pieces and produces text and binary X bytes and DXF text from them. It checks that the scene is still unjoined at that point. Then it compares against the same exports of the dereferenced whole, including the recorded progress pairs. It also asserts more than ten progress calls and a text size over ten million bytes, so the comparison can't pass trivially on an empty scene. The benchmarks switch to reading `pieces()` and `faceCount()`, so they measure the build without a forced join.